The simulated radio ignores its scan bits. When the scan setting in the power byte says "scanning up", the real radio keeps moving up the dial, or through its memory channels, but the simulator stays put, so client software that shows or follows a scan has nothing to watch. When scanning up, each read of frequency and mode should find the radio one step further on. In VFO or memory tune that is a mode-appropriate step that does not leave the current band. In memory mode it is the next used channel that is not marked skip. Scanning down need not be modelled.

Right now the power byte's scan bits are just stored. Nothing reads them, so op::ReadFrequencyAndMode always reports the same frequency. The simulator has no clock of its own. The simplest honest pacing is to advance the scan whenever a client asks for the frequency: the scan runs at the pace of whoever watches it. So I'll add a private scanStep and call it in handleFrame just before readFrequencyAndMode. Doing it inside readFrequencyAndMode itself is not an option, because that is const. I'll also add a public isScanningUp so tests can check the bits: (byte & 0x60) == 0x40 means up, and 0x60 is treated as not up. The step is skipped while transmitting.

In memory mode without memory tune, I walk forward from kCurrentMemoryChannel modulo the 200 regular channels. I test the used bitmap bit and the skip bit (0x80 in byte 2 of the record), and stop at the first channel that passes. If nothing qualifies, the walk comes back to the start without a match and the channel does not change. Otherwise I take currentRecordAddress and the frequency in 10 Hz units, and pick a step from the low nibble of the CAT mode. The default is 1 kHz. AM is 5 kHz, wide FM is 50 kHz, and FM and packet are 12.5 kHz. If bandForFrequency of the new frequency differs from the old one, the scan stops at the top and does not wrap. I write the four bytes back big-endian at offsets 10 to 13 of the record.

The tests should cover these cases. Reads with scan off don't move the radio. USB moves 1 kHz per read and FM moves 12.5 kHz. The radio stays at the top of a band. 0x60 isn't "up". Memory scan only visits channels that are used and not skipped, and setting a skip bit removes that channel from the rotation.